Reading a large gzip input through the streaming decoder is slow: every read inflates inline, so the caller's parsing waits on decompression and the costs add up. Large inputs should decompress concurrently with parsing, with callers able to force it on or off, and the bytes and errors returned must not change.

Today GzipStream's Impl holds the zlib state and inflates directly inside each read, on the caller's thread. Parsing and inflating therefore run one after the other. I plan to move that decoder into a standalone Inflater and add a Pipeline that runs it on a worker thread. The worker fills a small ring of fixed blocks, 4 blocks of 1 MiB each, so a read costs about the larger of the two jobs instead of their sum. I am not adding a thread per read or a single large buffer, because ordered fixed blocks keep memory bounded. They also keep error ordering simple: a decoder error is stored and rethrown only once every block decoded before it has been handed out. The constructor takes a ReadAhead mode. Auto turns the pipeline on only for inputs of at least kReadAheadMin, so small inputs skip the thread cost. If the thread cannot start, the Inflater goes back to the caller.

Edge cases include reads that straddle blocks, reads of 1 byte, empty members between multi-block members, and empty input. After an error, a second read must throw again rather than return 0. Destroying the stream mid-read or before any read must stop and join the worker cleanly. Tests should compare On against Off byte for byte, and compare error messages for a CRC fault, trailing garbage and a truncated input. They should also check that more than one block reaches the reader before the error.